The timing helper that measures the paa kernel inside the Python extension no longer builds against the core. The core now plans a call before running it and has dropped the tiles header and paa_tiles. The benchmark needs to time the same work the module itself runs.

Today kernel_ms includes morvel/tiles.hpp and, on each turn, calls morvel::paa_tiles with the raw values, length, window, stride and w and an empty sink. It keeps the best elapsed milliseconds. The core has moved to a plan-then-run model. The module's paa now builds a morvel::Plan with plan_paa, guards it, and runs it. So the helper should do the same. I'll include morvel/plan.hpp, and also morvel/reference.hpp, which probably holds declarations the rest of this file still uses. Then I'll time morvel::run(morvel::plan_paa(length, window, stride, w), values, sink) with the same do-nothing sink.

I keep the planning inside the timed region rather than hoisting it out of the loop. That way the measurement covers what a call really pays, and plan_paa presumably validates the arguments just as the old call did. The other timing functions in this file still need a look for leftover uses of the tiles API. A quick check should confirm kernel_ms still returns a positive best time and still raises on bad arguments such as a window longer than the series.